On scaled displays, the skin pictures in the colour-adjust dialog, and in the other skinned windows, look blurred or land off the device pixel grid. They should come out crisp and exactly placed at any scale factor, as they do at 100%.

In CColorAdjustDlg::paintEvent each non-null entry of skin_ is drawn with painter.drawImage into the logical rectangle kPieces[i].target. At a device pixel ratio other than 1, that call probably lets Qt resample the bitmap into whatever device pixels the logical rectangle covers. For hand-made skin art this smears edges, and at fractional ratios it can leave seams between neighbouring pieces. I could tweak render hints or set a ratio on each image here, but the same drawImage pattern appears in the toolbar, button, about, login and main dialogs. So I want one shared helper in gui/device_pixel_picture.h, called the same way from every site.

Here the change is only the call. The null check, the loop over kPieces, the target rectangles and the body fill and text drawn afterwards all stay as they are. A test should probably check two things. At ratio 1 the output is pixel-identical to today's. At a fractional ratio, two adjacent pieces meet without a gap or a blended seam.